The card test fixture keeps a second copy of each show: a grid-text object holding slot names, files and settings next to the document. Every name or file it sets has to be written into both copies and then synced across. Now that the card context and the document no longer take or sync grid text, the fixture should build and edit its show through the document alone, so that it sets each value in one place.

Right now the TShow constructor resets every Anim, Text and Beam grid row and sets the chaser captions. It then resets the player settings and calls SyncFromEditors to copy the grid cells into the document. SetAnimFile sets the name and filename on the document, and it also writes grid columns 1 and 2 for the slot's row. Context passes the grids into TCardContext. SyncFromEditors is going away, and TCardContext no longer takes grids, so this fixture no longer compiles and has to follow the other callers.

I'll mirror the benchmark and TXspCore::StartUp. First call ResetPlayerSettings, then loop over the slots and the three kinds, calling editors::ResetSlotRow on the document with settings.v13AnimFormat. Order probably matters: ResetSlotRow should run after ResetPlayerSettings, as it does in those callers, or the player reset may overwrite the per-slot start-up settings. Chaser names now come only from the document, so I drop the caption loop. SetAnimFile keeps its document writes and drops its grid writes. The grids member is dropped too. Tests should check that names set by SetAnimFile reach the card's write report, and that the reset slots carry the start-up settings for both format values.